The bookmark store test files have drifted from the project's formatting style. In the Compuserve store tests, several long expectations, especially the `Lines({...})` lists, the structured-binding loop over malformed inputs and the long duplicate-question string, are wrapped by hand. They don't match what the project's formatter produces, and some probably run past its column limit. The Opera, Websurfer and CSV store tests have the same problem. I want these files to match the formatter's output exactly so a format check passes cleanly and later edits don't carry unrelated whitespace churn. No test may change what it checks.

The Compuserve store tests currently contain hand-wrapped code that the formatter would lay out differently. The `EXPECT_EQ(Contents(), Lines({...}))` calls break their string lists at arbitrary points. The `for (const auto& [bytes, problem] : {...})` loop in `ListsCutShortAreRefusedAsMalformed` splits the range expression onto its own indented line. One pair inside that loop sits on a single over-long line. The `Expect_Duplicate_Question` call keeps its first argument on the line that opens the call, and the `dialogs.Texts()` expectation keeps a long string literal on the same line as the vector's opening brace. None of this affects behaviour, but running the formatter over the file would rewrite all of it, so anyone touching the file gets a noisy diff.

The cause is simply that these lines were written or edited without the formatter being applied afterward. Every test fixture and expected value stays the same. The only goal is that the text of the file becomes the formatter's fixed point.

I am deliberately letting the formatter decide the layout rather than hand-tuning it or fencing blocks off with format-disabling comments. Hand-tuning would drift again on the next edit. Disabling the formatter around expected-output lists would leave those lists with no consistent style. The cost of accepting the tool's output shows most clearly in the Opera store tests. There, one `Lines({...})` expectation no longer bin-packs and comes out with one string per line, which is long but mechanical and stable. In the same file the short `Bookmark` helper collapses onto a single line. I am taking those results as they come.

The main edge case is string literals. The formatter does not split them, so the long duplicate-question message and the "header not found" message move whole onto their own continuation lines. Their contents, including the embedded `\n` and `\r\n` sequences, must stay byte-for-byte identical. The order of elements in each `Lines` list also matters, since the tests compare exact file contents. Reflowing must only move line breaks between elements, never reorder or merge them. The same applies to the `std::pair` entries in the malformed-list loop. Each problem text has to stay attached to its input bytes.

This is not confined to one file. The Opera, Websurfer and CSV store tests have the same kind of drift: over-long `EXPECT_EQ` calls, a `Case{...}` initializer list in the CSV append test, and the Websurfer `sample` member initializer. They should all be formatted in the same pass so the whole test directory is consistent. I should probably also run the formatter over the remaining test and source files to see whether anything else is still out of line, rather than assuming these four are the only ones.

As for verification, there is no new behaviour to test. The existing suite should build and pass with exactly the same assertions as before, which confirms nothing semantic moved. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterward. If the project has a format check in its build or CI, that is what should pin this down going forward.